After the machine wakes from sleep or the network changes, a connected VPN tunnel can silently stop passing traffic while the app still shows it as connected. The tunnel's health should be watched, including right after resume and network changes, so that a dead tunnel is noticed and recovered.

Right now the provider container that builds the VPN controller hands it the agent client, the launcher, settings, clocks and the network log, among other services. Nothing tells the controller about sleep or network events, and nothing probes whether traffic still flows. I want the container to own two more pieces. One is the system's sleep and network events, which a test can override through VpnProviderOverrides.systemEvents. The other is a tunnel health check built from the app settings and the health timing in VpnTiming. Both are passed into the controller's Services.

I hold the events in a shared_ptr because an override may be shared with the test that fires its signals. The health check stays a unique_ptr like the other members. I declare both before _controller, so they are destroyed after it. The controller stores references to them and connects to them, so they must outlive it. Both are built lazily, so a test's overrides apply when the app starts again. Tests should cover three things: a simulated resume or network change triggers a check, lost traffic leads to recovery, and during recovery the agent never reports the kill switch as released.